Printed reports that group rows into blocks separated by empty rows, such as the lines of a game score or the details of one person, get split wherever a page fills. A page can then begin with the second or third line of a game, far from its first line. That makes the printout hard to read. A block that fits on one page should be kept together, and each page should start with a block's first line.

Right now ReportPrinter::layOut measures each row's height and packs rows greedily. If the page already has something on it and the next row would overflow the room left under the caption and headings, it starts a new page at that row. Nothing in this looks at empty rows. The page break therefore falls in the middle of a block whenever the height runs out there. My plan is to track where the current block starts, which is the row after the last row whose shown columns are all empty. When a break is needed on a non-empty row, I look ahead to the block's end. If the whole block fits in one page's room, I move the break back to the block's start and carry the height of the rows moved over into the new page's used total.

I considered simpler options. Breaking only at empty rows fails, because a block taller than a page would never break. Pushing a separator row to the next page does nothing useful. So an oversized block keeps the old greedy split. I also only pull back when the block's start lies after the current page's start, so a page never ends up empty or loops. The test seeds 60 games of four lines, each followed by a blank row, and prints two wide columns. It needs more than two pages. It checks that each page's first body line begins with "Game ", that its last line contains "line 4", and that the pages hold 60 "Game " lines in all.